The benchmark file carries the same timing loop twice, once in the FFTW real-to-complex benchmark and once in the complex benchmark. Each loop runs the plan kTransforms times per iteration and keeps the output from being optimised away. If one copy is changed and the other is not, the two benchmarks stop measuring the same thing and their figures can no longer be compared. The timing loop should exist in one place, and both benchmarks should keep behaving exactly as they do now.

Right now BM_FftwRealTransforms and BM_FftwComplexTransforms each build a plan with FFTW_ESTIMATE or FFTW_MEASURE, picked by state.range(0). Each copies the first image into the input buffer and then runs its own inner loop. That loop calls fftw_execute(plan) kTransforms times per state iteration, with benchmark::DoNotOptimize(out) after each call. The two loops are identical, and the timed region is the part that most needs to stay the same between them. I'll move that loop into a small file-local helper that takes the benchmark state, the plan and the output pointer, and have both benchmarks call it between filling the input and destroying the plan.

One question is the type of the output parameter. The real benchmark probably allocates its output as fftw_complex too, since the r2c result is complex. If so, a single `const fftw_complex*` parameter covers both callers, and I don't need a template or a lambda. DoNotOptimize on a pointer behaves as it does now.

Setup and cleanup stay in each benchmark because they differ: the real benchmark copies plain values into its input, while the complex one sets both the real and imaginary parts. Plan creation, the flags and the frees don't change. The helper must sit above both benchmarks and below kTransforms. No test is needed beyond building the file and checking that both benchmarks still run and report the same number of transforms per iteration.